The crash tests for installs and updates can only kill a job at four fixed moments: during the transfer, at the second rename of a part file, around the file-system flush, and just before the state record is written. Every other change finishing makes to disk goes untested, so a kill between, say, writing a record's temporary and flushing it is never checked for recovery. I want the tests to be able to kill a job before any single disk change during finishing, chosen by number. The count must be the same on every run, even though renames happen in parallel.

Today the helper that runs a job in a child process takes a `Moment` (Transfer, Rename, Flush, Records), converted by name through a small table. `StoppingFiles` recognises each moment but Transfer by a concrete detail. For Rename it stops at the second rename whose source ends in `.vtpart`. For Records it stops when `state.tmp-write` is created. For Flush it wraps the file-system flush in `StoppingFlush`. Each moment is hard-wired to a file name or a call, so covering another point means another enum value and another special case. Renames run on several threads, so "the second rename" is not even the same file on every run.

I'd rather count changes than name them. A `Steps` object holds a `KillPoint` (moment plus step number), the job's progress and the `Stop`. Every mutating call the file-system wrapper sees while the phase is `JobPhase::Finalizing` bumps an atomic counter, and the job stops when the counter hits the chosen step. That covers create_truncate, create_directories, rename_over, remove_file, remove_empty_directory, remove_all and sync_directory. Which rename is the n-th can differ between runs, but the number of changes before it cannot. So a step number names a reproducible cut through finishing. Record temporaries need their writes, set_length and flushes counted as well, so create_truncate wraps the returned handle in a `SteppingHandle` that calls `before()` on those. Reads, start_write_back and make_executable pass through uncounted. The whole-file-system flush keeps its special shape: when it is the chosen step it tells the test, flushes, and only then parks. So the kill lands during or right after the flush, as before. Otherwise it just flushes.

Gating on `load_phase() == Finalizing` matters, because directory creation and truncating creates during transfer must not consume steps. `JobProgress` therefore has to be built before `Steps`, which means moving it above the source setup in `run_job_until`. The Transfer moment keeps its piece-count hook on the source.

Enumerating steps means the test will eventually ask for a step past the last change, and the job then simply finishes. That has to be a result, not an error. `run_job_until` now returns 0 when install succeeds. `kill_job_at` returns `std::expected<KillOutcome, std::string>`, with Killed when the helper signalled and died by SIGKILL and Finished when it closed the pipe and exited 0. The poll wakes on POLLHUP then, the read gets 0 bytes, and I must not send SIGKILL to a process already gone. So I kill only if it reached its point or poll timed out. A nonzero exit reports "the job failed (exit N)"; death any other way reports it never reached its point.

Names go through `kill_point_name` and `kill_point_named`: "transfer" or "finishing-N". Parsing uses `std::from_chars` and rejects an empty number, trailing characters and overflow. The `<array>` include goes and `<charconv>` comes in. The header's declarations and the helper's main, which parses the argument, need the same renaming, and that still needs a look.

The test driving this should loop step = 0, 1, 2… killing at each, checking that a later run repairs the folder. It stops at the first Finished, and should assert that at least one step was Killed, so a broken phase gate cannot pass silently.